When a loader gathers a patch's years as ascending (year, population) pairs and hands them over with TakeYears, the patch copies them into its own storage, splitting years from populations whenever there are gaps. For large models this copy is wasted work and doubles peak memory during loading. A patch given its years this way should keep the loader's block of memory as it is, without copying. Lookups, iteration and the read-only population view must return the same results. A patch whose years have no gaps must still find a year by its offset rather than by searching.

Today a TPatch keeps a vector of populations and a firstYear. Once a gap appears it also keeps a parallel vector of years, which it searches by bisection. When the last gap is filled, DropYearsIfConsecutive throws the years vector away again. TakeYears on an empty patch sets firstYear from the first pair and then copies every population into values, reserving room first. The loader's YearPopulations vector is already in the right order, so that copy, and any years list built for gaps, is pure overhead. The caller's vector is passed by value, so it could simply be moved in, except that its layout does not match the parallel arrays.

So the gapped layout has to become the loader's layout: a single vector of (year, population) pairs, named entries, which TakeYears can move in whole. The alternative the current code suggests is to keep the parallel arrays and split the incoming pairs into them. That is exactly the copy I want to avoid, so I reject it. The patch therefore has two states. Values alone with firstYear, while entries is empty, or entries alone. When a gap appears during SetYearElsewhere, I convert by pushing every pair from the current view into entries, releasing values with a swap, and continuing in SetEntry. SetEntry appends when the year is past the last entry, and otherwise bisects to overwrite an existing year or insert a new one. Only the entries branch of SetYearElsewhere and the gap conversion call it, so entries is never empty there and entries.back() is valid.

I no longer convert back to values when the gaps are filled, and a taken block can have no gaps at all. So "entries present" no longer means "gaps present". Offset lookup must then be decided from the data. PopulationColumn works out, using unsigned differences so nothing overflows, whether the span from the first year to the last equals count minus one. If it does, it reads by offset into either values or the pairs. Near only gives a prefetch address when reading by offset. Find falls back to bisection on the pairs otherwise.

Other things follow from this. The SetYear append fast path must require entries to be empty. ReserveYears must do nothing once entries are in use. TakeYears must go through SetYear whenever either values or entries is already populated. PopulationView trades Years() for Entries(), and its iterator reads a pair directly or builds one from the offset. GetYearList can use KeysOf over the view in both states. EdgeWalk::AddTotals currently indexes view.Years() against Values(); in the entries state Values() is nullptr, so it has to iterate the pairs instead. FindYear and Clone also need a look to be sure they handle entries.

The edge cases I care about are these. A taken block that is consecutive but starts near the top of the long range, where offsets must wrap the way they already do. A single-entry block. A year set before the first entry, which inserts at the front. Setting an existing year, which overwrites in place. Gap filling, which now leaves entries in use by design.

The storage test currently asserts that Years() is nullptr exactly when the years are consecutive. That no longer holds, so I replace it. Years set without gaps, in either order (modes 0 and 3), must still leave Entries() nullptr, and every mode must still match the reference map and its clone. I would also add tests for TakeYears into an empty patch, with and without gaps, checking the contents, the min and max years, and that consecutive taken years are still found correctly.